The order and note windows carry their own copies of the bottom-bar helpers: the bar button, the "SORTARE" label with its up and down sort buttons, the hidden sorter, the sort-with-error-report routine, window closing, and the read-only list grid setup. The search and list windows already share equivalents of some of these, so there are parallel versions that can drift apart in look and behaviour. The order and note windows should use the one shared set, with their call sites unchanged and no visible difference apart from staying consistent with the other list windows.

Today the order-controls file builds these pieces itself. barButton makes a QPushButton with a name, caption and tooltip and adds it to the bar's layout. sortBar creates a zero-margin QHBoxLayout with a "SORTARE" label and two icon buttons, cmdUp and cmdDown, whose tooltips are "Sortare Crescatoare" and "Sortare Descrescatoare", then adds a stretch. hiddenSorter makes a hidden extTDBGrid. sortList sets the sort type, calls Sort, and reports any std::exception as cmdUp_Click or cmdDown_Click with the caller's where text and 10. closeWindow closes the enclosing QMdiSubWindow if there is one, otherwise the widget. listGrid builds a DbGrid by hand, with no updates, whole-row selection and grouping shown. The invoice search and transfer list windows already depend on ListGrids or TransferGrids helpers for the same work, so this is duplicated code.

I want the order and note windows to use the ListGrids versions. I do not want to rewrite every caller, and the code already suggests a cheap way to avoid that: in the OrderControls namespace of the header, add using-declarations for barButton, closeWindow, hiddenSorter, sortBar and sortList from ListGrids. Existing OrderControls:: calls then resolve to the shared functions. The header includes ListGrids.h and drops the forward declarations it no longer needs (QHBoxLayout, QLabel, extTDBGrid, QPushButton). listGrid stays as a thin OrderControls function, because these windows add grouping to the shared grid. It calls ListGrids::readOnlyGrid and then sets grouping visible. I assume readOnlyGrid already gives the read-only, whole-row grid, but I still need to confirm that.

This only works if the shared functions match the old signatures exactly. sortBar in particular needs the same parameters, including the QLabel*& and QPushButton*& out-references, and the same QHBoxLayout* return. If not, calls fail to compile or change meaning. Behaviour needs checking as well. The shared sortList should still report failures under cmdUp_Click or cmdDown_Click depending on the sort type, with the where text and 10. The shared closeWindow should still prefer the MDI frame. The shared sortBar's label styling may differ, since other windows make their label bold. I need to decide whether that is acceptable or whether it is the consistency I want.

With those bodies gone, the includes of the implementation file can be trimmed: TvError.h, extTDBGrid.h, QHBoxLayout, QLayout, QMdiSubWindow, QPushButton and QStyle. Any caller that relied on them arriving through this file needs a look. The invoice search and transfer list windows are being moved onto shared layout helpers at the same time, so I should check that the shared functions I point at are actually present in ListGrids.

A test should build an order window and confirm that cmdUp and cmdDown exist with their tooltips and arrow icons, and that the list grid is read-only, selects whole rows and shows grouping. It should check that closing from inside an MDI subwindow closes the frame. It should also make a sort throw and confirm that the report carries the right button name for sort types 1 and 2.